Copying part of a byte text, as happens for each piece a split produces or each key a map keeps, is slower than it should be. Every such copy goes through the general allocation path even when the buffer is small. These copies are very common, so they should take the quick in-line allocation used for small buffers wherever it applies.

Today series_copy_range reads the source's unit and always calls series_alloc(count, unit, 0), then copies the bytes with memcpy. There is already alloc_small_now. It is an inline fast path that returns a Series when a small buffer's class page has a slot free and nothing else gets in the way, and null otherwise, without changing anything. I want copies with unit 1 to try that first. When it succeeds I name the buffer with name_buffer. When it gives null I fall back to series_alloc. Because a null return leaves nothing changed, the fallback is always correct.

I limit this to unit 1 and do not make every unit take the fast path. Then I can mark alloc_small_now always_inline. With the constant unit, the compiler can work out the size class without testing for the other units, so the common case stays cheap. Other units keep the path they use today.

A test should check several copies: byte text copies at small counts, at counts above pages::MAX_SMALL, and of zero length, and also a copy with a wider unit. The data and length should come out identical whichever path allocates.